The counter entry's refresh sits in its own private helper that, as far as I can tell, only the table fill uses, so its comments and declaration repeat what the fill already promises. Fold it into the fill, and mark parameter-table captions as inert in one step. Behaviour must not change: no check fires on refill, and the cursor stays put.

Today fillParameterTable draws the table from sheet.view(language) and then calls showCounterEntry. That helper blocks lineEditCounter's signals with a QSignalBlocker, sets the max length from sheet.counterLength(), and replaces the text only when it differs from sheet.counterText(), so a cursor already in the entry is not moved. I want that body inside fillParameterTable, with the header comment on the fill extended to say the counter entry's length is included, and the helper's declaration dropped. Before removing it I still need to grep for other callers; I expect none. I put the blocker in its own brace scope so it ends right after the entry is set, as it did when the helper returned. setMaxLength must stay before the text comparison, because shortening the length can cut the text, and that cut has to happen while signals are blocked so no half-way value gets judged.

In the same pass, the parameter-table captions are built with three separate calls: setEnabled, setSelectable and setEditable, each set to false. Qt::NoItemFlags says the same thing in one call. It also clears drag and drop, which a caption should not have anyway. Tests should check three things: a refill fires no textChanged from the counter entry, the cursor position survives when the text is unchanged, and the max length follows a change in counter length.